When the host runs with a station (a bench of instruments, including the emulated one), the calibration panel still makes the operator type every reference value by hand. The pages for cell voltages and temperatures, pack voltage and pack current should each offer a way to fill their reference boxes from the bench's instruments. Every measurement should be listed under the page. On the current page, when the bench has a source, the action should switch the current on, measure, calibrate and switch it off again. A failing instrument should be reported rather than silently ignored, and the page must still fit at 1366x768.

Today NBCalView mirrors the panel model. It creates a widget per control, places it in its container's grid through Arrange using widgets_, and forwards clicks into nbcal_. After a calibration click, ShowCheck clears the labels under the page and adds one per CheckedQuantity from panel::CheckCalibration, red when the quantity is not within target. The view knows nothing about a station. The reference boxes are only ever typed, even when the main window has opened a bench that could read the values.

The host plugin interface is getting a SetStation hook, and the main window will pass its station in. So the view needs to take the station and, for each page whose references the profile can supply, put a "Measure" button beside that page's calibration button. The voltage/temperature page qualifies when there are cells, a battery or temperatures. The pack page qualifies with a pack source, and the current page with a current source. I don't want to touch the design model. Instead I wrap the existing calibrate widget and a new button in a holder widget with an HBox, and place the holder where the button was. Arrange then has to ask Placed(control), which returns the holder when there is one, otherwise the plain widget. I re-run Arrange on the button's container after wrapping. The holder has to follow the button's Visible changes and the Measure button its Enabled changes, so Update looks both up in the maps. Object names like btnMeasureVoltage let tests find the buttons.

The check lines now come from two places: the calibration check, and the reference lines the bench reports. So I split the label drawing into ShowLines, which takes text plus a "marked red" flag. ShowCheck builds its pairs from CheckCalibration and calls it, and Measure does the same with its own lines.

Measure bails if there is no station, a measurement is already running, or the model reports busy. The ReferenceShown callback appends "reference: name = text unit (from)" lines and reports a progress step. For the current page with a source, the box is cleared first so a stale value can't be reused. session::CalibrateFromBench then drives the source, and my callback clicks the calibrate button while the current still flows. That callback collects the check lines and returns false if the done image didn't appear. Other pages just go through MeasureIntoBoxes. An error becomes a red line and also goes to the platform's Warning, which the main window now routes to the status bar.

Progress matters because measuring can take a while. Busy() reports the measure step with the elapsed time from a QElapsedTimer whenever the model isn't busy but measuring_ is set. SetProgressSink keeps a copy of the callback so each step can be drawn as it starts. The final empty step clears the display.

The test should use the emulated station and the voltage Measure button. It should expect five trace lines, the first reference line to carry the cell 1 box's value with its source, and the reference boxes to land near the gauge's own readings. Calibrating afterwards should show the done image. On the current page, the test should expect a reference line and a check line, the source and supply channel off afterwards, and three source trace lines; before any click, it should expect no layout faults at 1366x768. The plugin interface version in the shelf test message moves to 6.